The Rovad unit tests use a file-level helper type that is simply called `Agent`. The test binary links several test files together, and a name this generic can easily clash with a helper of the same name elsewhere. When that happens, the linker may quietly use the wrong constructor or destructor, and the tests then behave strangely instead of failing clearly. I want this file's helper to have a distinct, Rovad-specific name, used the same way across every test in the file. The tests' behaviour and coverage must stay exactly as they are.

At the top of this test file there is a helper struct named `Agent`. It holds an `EngineSettings`, an `ascText` buffer, a `FakePort` called `fake`, and a `Rovad*` pointer. Its explicit constructor takes a server string, plus an optional user and display name. It sets the codec to `CodecG722` and the sample rate to 48000. `Make()` calls `RovadCreateWithPort` with the fake port and asserts the result is non-null, and the destructor calls `RovadDestroy`. There is also a `Poll()` member. Every test in the file builds one of these on the stack, covering destination parsing, stack options, transports, registration, incoming and outgoing calls, re-INVITE handling, OPTIONS, failures and `RovadConnectOff`.

The problem is the name itself. `Agent` is about as generic as a test helper name can get. The member functions are defined inside the class body, so they are inline and get external linkage unless the struct sits in an unnamed namespace. I still need to check whether it does. If another test file compiled into the same binary also defines a class called `Agent`, the one-definition rule is broken. The linker may keep only one copy of `Agent::Agent` or `Agent::~Agent`, and one file's tests would quietly run the other file's constructor. Nothing reports that at build time, and the symptoms look like flaky or nonsensical test failures. It is probably worth checking the other test sources for a clashing `Agent` while I am here.

There are two obvious ways to deal with this. I could wrap the helper in an anonymous namespace, or I could rename it. An anonymous namespace removes the linkage problem but keeps the vague name. Anyone reading a failure trace or grepping the tree would still hit several unrelated `Agent` types. Renaming it to `RovadAgent` makes the helper's purpose obvious at every use and in debugger or sanitizer output. It also ties the helper to the `Rovad` API it wraps, which matches the test suite names (`RovadDestination`, `RovadCalls` and so on). I am going with the rename. Adding internal linkage on top would be a separate, reasonable step, but it is not needed to fix the clash if the new name is unique.

The rename has to be complete inside this file. That means the struct declaration, the explicit constructor, and the destructor `~RovadAgent`. It also means every local variable declaration in the tests: the ones inside loops in `ParsesUserHostPortAndFamily`, `TlsRegistrarWithoutPortUsesTheTlsPort`, `ReinviteAcceptedOrDeclinedAsConfigured` and `FailuresCarryTheirStatus`, and all the single-instance tests. The local variable can stay `agent`, so the test bodies keep using `agent.settings`, `agent.fake` and `agent.rovad` unchanged. The default arguments and the member layout do not change, so the test logic stays identical. Any other file that refers to this file's helper by name would need the same update, though it is probably file-local.

One edge case is the display name in `StackOptionsUserAgentDisplayNameAndContact`. It contains escape sequences such as an embedded quote, a backslash and `\x01`. The rename leaves those arguments exactly as they are, and they must stay that way. Another is the destructor: it must keep calling `RovadDestroy(rovad)` so that every loop iteration cleans up before the next helper is built.

No new test is needed, since this is a pure rename. The check is that the whole test binary builds and links, and that every existing case in this file still passes with the same expectations. That includes the `startCount` check in `EmptyServerLeavesNothingToStart`, the registration poll codes, and the call-failure statuses 486, 603 and 404. If another file defined its own `Agent`, its tests should now also stop showing the cross-file interference.